Several files in the bench project no longer match what the project's clang-format style produces. In the command-gate tests, a few entries in the case table and one expectation on the writes that the gate says a returning link owes are wrapped by hand. Those lines would fit on one line, or would break at a different point, under the configured style. Running the formatter over the tree therefore rewrites them. That noise then lands in unrelated changes and hides real edits in review. The test files should read exactly as the formatter leaves them, with no change in behaviour.

In this test file, three spots are wrapped differently from how the formatter lays them out. The first is the "an alarm's fan on while lost: owed" case, which pushes V::Owe onto its own line. The second is the "a timer's Fan1 off that switches Fan2 on after a return" case, which breaks after Bench::Returned and not after Sender::Automatic. The third is the EXPECT_EQ on gate.LinkBack() in WhatTheLostLinkOwesIsEachOutputsClosingDifference, which splits the expected vector onto a second line. Each of these either fits within the column limit as one line or bin-packs further before breaking. The formatter would rewrite them, so the fix is to take its output as it is.

The same drift shows up beside this file, and I'll fix it there too so one formatter run leaves the tree clean. That covers the relays test's LinkBack expectation, the aligned ternary chain in CommandGate::judge, the include order and the long arrays and ternaries in the transfer tests, the Interruption test's wrapping and comment alignment, the parameter indent in DeviceLink::admit, and the QStringLiteral wrap in TableTransfer::interrupted. I'll keep hand alignment out of the case table, because the formatter would undo it on the next run. I'll also avoid clang-format off markers, since they would let these lines drift again.

Nothing semantic moves. The case table keeps the same entries and field values in the same order, so the parameterised test names and verdicts stay the same. The LinkBack expectation still compares against CTRL_THR1 0, CTRL_THR2 0 and CTRL_RELAYS 4, in that order. No new test is needed. The checks are that the suite builds and passes as before, and that a second formatter pass leaves the files unchanged.